Link opening reports its result as a bare integer, where anything above 32 counts as success and lower values pick one of many error messages. Our desktop opener only ever reports three outcomes: opened, target not found, or no program for it. Callers, custom openers and tests should work with those named outcomes instead of magic numbers. The error report text for each failure must stay the same.

Today openWebsite asks the opener, or openWithDesktop, for an int and treats anything at or below 32 as failure. It beeps and passes the code to hyperlinkErrorReport, which looks up one of a long table of messages. openWithDesktop itself only ever returns three values: kHyperlinkOpened, kHyperlinkFileNotFound or kHyperlinkNoAssociation. Most of the table, including the "Unknown Error (n)" fallback, is unreachable from our own opener. It only gets hit when a custom opener makes up a number at or below 32; the test's 42 is above 32 and counts as opened.

A scoped enum with exactly those three states fits better than keeping int with named constants. The compiler then rejects stray numbers, and the switch in hyperlinkErrorMessage covers every case. Here I compare against LinkResult::Opened rather than a threshold, and I return the result as is. The header, openWithDesktop, HyperlinkLabel::gotoTarget and the setOpener lambdas must all move to the new type. Other places that call openWebsite or gotoTarget and compare with numbers probably need a look. Tests should pin the NotFound and NoProgram texts and check that an opener's result passes through unchanged.